The Windows console test that drives the "datenbank" program under Wine through a pseudo-terminal carries its own small terminal emulator. That emulator decodes every escape sequence and tracks a foreground colour per character, which is a lot of fragile code for one check: that pressing a menu key without Enter opens the user menu without echoing it, and that each entry's hot key is drawn in red and its text in grey. The test should stay just as strict about echo and colours, but with much less machinery. It also needs to tolerate Wine putting extra parameters in the same colour sequence.

Today `screen` walks the raw pty bytes and builds a `Screen` holding the visible text plus a parallel vector of SGR foreground codes. It skips every CSI sequence and feeds each `m` sequence to `applySgr`, which splits the parameters on semicolons. There, 0 or 39 reset the colour, 30–37 and 90–97 set it, and 38/48 stop the parse. The test then indexes `foreground[at]` and `foreground[at + 3]` for each menu entry, expecting 31 on the key and 90 on the text. `count` and `shows` run on the decoded text. That is three helpers and a struct just to answer "is this letter red, is the rest grey".

The question really lives in the byte stream itself. The hot key is red when an SGR sequence ending in 31 comes right before it. The text is grey when an SGR ending in 90 comes right before it. The only noise in between is Wine hiding and showing the cursor around every character. So I will drop the emulator and have `screen(bytes, colours)` strip CSI sequences with a regex. With `colours` true it removes every CSI whose final letter is anything but `m`, so cursor moves, hides and shows go and SGR stays. With it false it removes all CSI sequences and leaves plain text. Keeping colour sequences in place lets one `regex_search` per entry check them. The pattern is SGR…31m, the key character, SGR…90m, then the rest of the entry. The SGR prefix allows any run of `digits;` groups before the final code, because Wine may fold other parameters, such as a reset, into the same sequence. That pattern only matches when 31 is the last parameter. That holds as long as Wine emits it that way; a trailing background code would not match. I accept that and print the coloured string on failure so a mismatch is easy to read.

The menu boundary also gets simpler. Instead of measuring the decoded text length, I record `s.output().size()` after the main menu appears. Later I take `substr(menuEnd)` of the raw output before stripping, so the search for "Benutzer Ebene" and the no-echo check both cover only what came after the keypress. Any 'b' before the heading in that slice means the key was echoed. Cutting raw bytes at a point where the menu was fully shown should not split an escape sequence, probably, since output arrives after the menu text is complete. If it did, the stripped remainder would still contain the heading.

`shows` moves to the plain screen. I am also restructuring its loop. It now checks the deadline first and returns false after 60 seconds, and returns true as soon as the count reaches `n`. The count is inlined, so `count` goes away. `<vector>` is no longer needed, and `<regex>` comes in.

A few edge cases. The ranges `[A-Za-ln-z]` and `[A-Za-z]` cover the final bytes Wine actually uses, but not every byte from '@' to '~' that the old parser accepted. That is fine for this output, and a stray sequence would just show up in the failure text. The entry strings hold no regex metacharacters except spaces and letters, so building the regex by concatenation with `entry + 1` is safe to do without escaping.

The test still pins down the same facts. The menu appears. 'b' opens the user level without echo. Each of N, L, P and 0 is red immediately before its letter, and the remaining text is grey. The rest of the test, going back with "0" and checking the terminal is left as found, keeps using `shows` unchanged.